The plain-text export decides on its own which bytes are hidden, such as link markers with their digits and style codes, and how wide tabs are. Search, match highlighting and go-to-line each do the same with their own copies. These copies can drift apart. The export should follow the exact rules the screen uses, so saved text matches what the viewer shows.

Right now write_plain_text walks every byte from title.body_start to end through text_at. On a link_marker it skips the marker and the run of digits right behind it, which checks the next byte with is_digit. It also drops style codes, turns byte_cr into a newline, turns byte_tab into a literal eight spaces, and sends everything else through cp437_glyphs. The scanner, highlight_match and go_to_line each carry their own version of the marker rule, and the highlight comment already notes that the painter and the scan disagree about digits behind style codes. I want a single text_step over a TextView that gives the kind of piece, the byte and the next position. Then the export just switches on Piece and lets that one place decide what counts as hidden.

Because p now advances by step.next, the loop only ends if step.next is always past p. The overflow guard still reserves 8 bytes per step, so the tab expansion must not write more than that. A test should export a page with a marker followed directly by digits, a marker followed by style codes and then digits, tabs and CRs. Each one should come out the way the screen lays it out.